The app has no way to pause and resume synchronisation for the signed-in account. It also does not show a pause made from a terminal, with its end time, or one kept from an earlier run. Two live-sync behaviours also need attention. Changes made while the live stream was down should reach the system soon after the stream reconnects, not at the next safety signal. When the live task ends by itself or fails, this should be logged and the task started again, unless the service refused the session. This matters because users otherwise see stale files and a misleading status.

Today the model's live-sync tests cover signals and their coalescing, the safety signal and wake-up, the stream's statuses, the activity tick, the manual refresh, the conflict banner and opening the drive's folder. Nothing covers a pause. The model probably has no notion of one, so its status line says "Nimbal à jour" even while the system is paused. A reconnection after a drop is not treated as a reason to signal. Whatever changed while the stream was down waits for the next safety signal. I also want to look at what the model does when the live loop's task ends. As far as I can tell it is neither logged nor restarted, which leaves the account without live notices until the app restarts.

For the return after a drop, I count a connected status that follows a disconnected one as a change notice. I don't call the system directly. That way it goes through the same debounce and in-flight coalescing as the stream's own notices. A first connection needs nothing, because the start already signals. So does a second connected status without a drop in between, and so does a stream that is still down. Several retries before one return are a single return. Returns that come while a signal is in flight should give at most one more signal. So the sequences cdcdc and cdcdcdc both end up two signals past the start's, not two and three. A test should feed those sequences and then advance the manual clock in three 500 ms steps, checking the signal count.

For the loop's end I distinguish three cases, each with its own log line. A clean return is logged as "terminée d'elle-même : elle repart." A thrown error is logged with its message and "; elle repart." Both restart after the clock advances 5 s. An unauthorized status before the end is logged as "session refusée." and the loop stays stopped, because restarting against a refused session would only loop. The test should also check that the restarted stream's notices still produce a signal after the debounce. That is the real proof the new run is wired in, not just counted.

The pause state comes from the system, read once at sign-in through its pause-state call. From then on it follows the system's notices rather than polling on each tick, so six ticks must not add another pause-state call. A notice for another account must be ignored. When the pause has an end, the status line reads "Synchronisation en pause jusqu'à" followed by the time in local HH:mm. Without an end it reads "Synchronisation en pause". Setting the pause from the model asks the system to pause or resume this account, and the status line changes once per change. If the system refuses, the model keeps the state the system reports and logs a line containing "Reprise impossible". Signing out clears the pause and the line goes back to "Non connecté". A pause already set before the app starts must show as soon as the account is signed in and live.

The in-memory system's helpers change with this work. Domains are registered directly, and transfer progress is set with a finished flag, a total, a completed count and a fraction. The activity tick test adapts to that through a small local lambda while keeping its assertions.

Elsewhere the tray menu needs a pause or resume entry, read as the menu opens and shown only while signed in. The QML surface needs to expose the pause too, and the domain controller needs a pause path. Those have their own tests.